Files the app writes into the user's folders (downloaded PDFs, cached images, the database) take whatever mode the umask gives, so under the usual umask they are readable by every account on the machine. Only some writes ask for owner-only modes, and those apply the mode after the content is already on disk. I want every such file and folder to be owner-only from the moment it exists, and the app's data location to be decided in one place.

Right now `write` creates the folder with a plain `QDir().mkpath` and narrows modes only when `privately` is set. Even then, the folder gets its mode after creation, and the file gets its mode after `file.write`, so the bytes sit in the temporary file with the umask's mode, or the old file's mode, until the end. `folder()` asks `QStandardPaths` for `AppDataLocation`, while the database's default path is built from `GenericDataLocation` plus "tidewatch", so the two can disagree. The cached splash image is saved with a bare `QSaveFile` and no mode at all. I plan to move the data folder, the cache folder, folder creation and the two owner-only modes into a shared `user_files` helper. `folder()` and `defaultPath` will both use its data folder, and the asset cache will go through `document_files::writeAtomically`.

In `write`, I'll always set the file mode on the `QSaveFile` right after it opens, before any bytes go in, so the rename carries that mode. If setting it fails, I cancel the write and return the error, the same as a short write. The explicit folder chmod stays when `privateFolder` is set. For the database, SQLite's journal, WAL and shared-memory files take the database file's mode, so `open` should create the empty file with the owner mode first. A test should set `umask(022)`, trigger the image cache, and check that nothing under the cache folder is wider than owner-only.